The header's opening account of how a kept value is proved unchanged no longer matches how the code treats checked leaves and tuple subclasses. It never says what a checked leaf is, it puts the weak reference in an aside, and it says nothing about tuple subclasses also being matched by `LeafFacts`. It also implies that an entry holds every object the value held, when containers around a checked leaf are known only by address and kind. The leaf check also still has a tuple-subclass branch. Comments and code should say the same thing.

Today the file comment says an entry holds a reference to every object the value held, and adds in parentheses that a checked leaf is held by a weak reference whose target is compared. A checked leaf then "holds while the facts the encoder wrote it by still hold". The `kCheckedSpan` comment just says "a checked leaf". Meanwhile `leaf_holds` accepts three kinds: a function (qualname compared against the next node, then `written_by_repr`), a tuple subclass (through `tuple_written_as_stored`), and anything else taken as a builtin. But `add_node` already classifies a tuple subclass written as a tuple as a container known by its address, whose facts are checked at every match. So the tuple branch in `leaf_holds` is probably never reached, and it blurs what a checked leaf is.

I want the leaf check narrowed to functions and builtin functions or methods, both of static type. A function with a changed qualname fails, and otherwise the check is just `written_by_repr`. Tuple subclasses stay under `tuple_written_as_stored` at the container level, so heap-type subclasses still get the under-construction check. I would rather leave that there than keep two places that reason about tuple subclasses.

The header then has to say this plainly. A checked leaf is a builtin function or method or a function. The program could see one die through its finalizer or weak references, so the entry holds it weakly. The entry does not hold the containers around it or the value, but knows them by address and kind and compares their items at every match. I'll give `kCheckedSpan` the same wording. Tests should pin down that a function whose `__qualname__` changes no longer matches. They should also check that a tuple subclass still matches only while its facts hold, and that a dead leaf forces a rewrite.